Several source and test files no longer match the project's formatting rules: some lines run past the column limit, an include sits out of alphabetical order, and trailing comments on neighbouring members are misaligned. Running the project's formatter over these files rewrites them, which makes unrelated edits noisy in review and hides real changes among layout churn. I want these files brought back into the project's formatting, so that the formatter leaves them alone, without any change to behaviour, messages or test expectations.

The converter's command-line tests build their cases with INSTANTIATE_TEST_SUITE_P from ConvertCase and RefusalCase values, and a few of those entries are written on one long line. Examples are the "--log" case that expects "5 ft 11 in = 180.34 cm (centimetre)", the "5:11" and "5 ft -11 in" refusals, and the EXPECT_TRUE in ReadsAColumnOfCompoundValues that checks the standard error starts with "tavrix: line 3: \"kg\" is a unit". The "5 ft 11 kg" refusal is already split across lines, but not in the form the formatter wants. These lines are probably left over from edits that were not run through the formatter, or were run under a wider column setting than the one the project now uses.

The cause is layout only. Nothing these tests check is wrong. Other files have the same problem: long declarations and calls such as FilterValueKey, FromReading, ReadValueFor and the ReadValueWithUnits call in RunConvert, and FormatNumber in saveSettings. There is also an include of LocaleNumberFormat.h placed after SettingsCodec.h, and trailing comments that the formatter wants re-aligned in ValueShape and ExpectedRange.

I could hand-wrap only the worst lines, but that would produce a layout the formatter might reflow again on the next run. So I let the formatter decide every break and then read the result to confirm it only moved whitespace. In this file that means a ConvertCase or RefusalCase whose arguments no longer fit opens its braces on one line and puts the arguments on an indented line of their own. For the "kg" refusal each argument gets its own line, and the long EXPECT_TRUE breaks after its opening parenthesis.

The main edge case is string literals. The formatter must not split or re-escape them, because the expected output and the refusal messages are compared exactly, and "\"kg\" is a unit of Mass / Weight, not of Length: all parts of a value are of one quantity." has to stay byte-for-byte the same. I also check that no case is reordered or dropped inside the INSTANTIATE_TEST_SUITE_P list, and that the exit codes 1 and 2 stay paired with the same cases. In the other files the reordered include must still compile, which it should, since the headers are listed alphabetically and none is expected to depend on include order.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same outputs, exit codes and messages. The real check is that running the formatter again over all the touched files leaves them unchanged, so that later edits show only their own changes.